When the setup dialog is confirmed, or when the program closes, the main window saves settings and dates without checking whether the save worked. If the store refuses a write, the change is lost and nobody is told. Each failure should be reported to the user with the store's reason, and no unposted edit should be left hanging.

Right now menuSetupClick calls post() on DbSetUp when the dialog is accepted and ignores what it returns. If the post fails, the setup row stays in edit state and the user never learns the settings were not kept. I change it so that a false from post() shows StoreErrorText(lastError()) through m_prompter and then calls cancel(), which clears the pending edit. The dialog saves some things itself, so this last post only covers what is still pending. The cancel path for a rejected dialog stays as it is.

In closeEvent the same gap appears twice. The result of Closing::writeLastRun is dropped. I handle it as an OpResult and show its message. Closing::markBackup's result is also unchecked. If it fails I report a fixed lead text plus the DbSetUp store error. The backup itself still runs, because a missing date record should not block the archive. I still need to confirm that markBackup returns a bool and that writeLastRun returns an OpResult. Tests should make each write fail and check that exactly one error message appears and that DbSetUp does not stay in edit state.